When recovering an entry whose length has to be inferred from the gap before the next local header or central directory record, a trailing data descriptor is only recognised if it carries the optional descriptor signature. Many writers emit descriptors without that signature. For such entries the descriptor's bytes are counted as part of the compressed data, and the CRC and uncompressed size it holds are ignored. The wanted outcome is that an unsigned descriptor sitting right before the next record is also recognised when the header says a descriptor follows. The data's true length and the descriptor's values should then be used.

Right now UpToNextRecord takes the gap from the header's data offset to the next record as the compressed size, with the caveat that this is a guess. It then walks the known descriptor signature offsets in that range. For each one it calls ReadSignedDescriptor, and if a signed descriptor ends exactly at `next` it takes crc, uncompressed size, a compressed size that excludes the descriptor, and descriptorLength. The signature scan can only ever find signed descriptors. An unsigned one leaves compressedSize too large by 12 or 20 bytes and crc/uncompressedSize taken from the local header, which are typically zero when bit 3 is set.

I want a fallback that runs only when no signed descriptor matched and the header has kFlagDescriptor set. It should charge one kSmallReadCost from the budget and try reading the bare fields ending at `next`. That means the 32-bit form of kDescriptorFieldsSize first, then the 64-bit form of kDescriptorFields64Size, parsed with ByteCursor from LittleEndian.h. There is no signature to anchor on, so the check that keeps random bytes from being accepted is that the stored compressed size equals the distance from dataOffset to the descriptor's start. That self-consistency is fairly strong. I still limit it to flagged entries to cut false hits further. Trying the narrow form first seems right because it is the common case, and each length is skipped when the gap is smaller than the descriptor.

To keep one place that fills in the extent, I restructure the loop. Rather than writing into x inside it, it records an optional Descriptor and stops once one is found. Both paths then share a single assignment: compressedSize becomes next minus descriptor length minus dataOffset. For a signed match that is the same as the old `*at - h.dataOffset`, since `*at + length == next`. The Plausible check and confirmation stay after all of this, unchanged. Budget exhaustion still breaks out of the signed loop. The unsigned attempt is skipped if no budget is left.

Edge cases I need to think about. A short read makes that length be skipped. A gap of exactly the descriptor length gives compressed size zero, which is accepted only if the stored size is zero. Tests should cover several cases. An entry with bit 3 set and an unsigned 32-bit descriptor before the next header should give the correct crc, sizes and descriptorLength. The same should hold for the 64-bit form. An unflagged entry should not be trimmed even if its trailing bytes happen to match. A signed descriptor should still take precedence. Trailing bytes whose size field does not match should leave the gap-based extent as it is.